The test that checks every control has a name, a key and an accessible name only checks that a control appears somewhere in the window's control table. A control listed twice goes unnoticed. The test should also reject duplicates, and its failures should say which control is at fault by name, not only by index.

Right now the loop over controls scans `windowControls` and keeps a pointer to the last matching row. It then asserts that the pointer is non-null. If the same `ControlId` is registered twice, the test silently picks the later entry and passes, even though the table is wrong. The failure trace also uses `SCOPED_TRACE(index)`, which gives only a bare number, so I have to map it back to a control by hand.

I'll collect every matching row into a vector and assert that exactly one is found. That single check covers both "missing" and "duplicated", so the message should mention both cases. The rest of the test then uses the front element as before. I considered stopping at the first match instead, but that would still hide duplicates. For the trace I'll combine the index with `keyName(id)`. An empty key name still shows its index, and the empty-name expectation right after the trace still catches it.